When the JPEG save dialog cannot produce a preview, it can still mislead. A preview file that is written but cannot be read back, for example for lack of memory, still gets a size shown. The preview area also goes on showing the uncompressed image as if it were the compressed result. Any failed preview should show the failure text where the size goes and leave the area black. The image to save should still be shown before the first preview and while dragging.

Right now WriteJpegPreview sets *fileBytes from stat whenever JpegSave succeeds, even when JpegLoad returns nullptr. JpegSizeText therefore prints a real size for a preview that does not exist. Separately, OnPaintPreview shows imageToSave_ whenever dragging_ is set or preview_ is null. That covers both "no preview yet" and "the last preview failed", so a failure leaves the uncompressed picture on show. I'll make WriteJpegPreview hold the loaded picture in a DibPtr and keep a size only together with a picture. If either the read back or the stat fails, it returns nullptr and leaves bytes at -1. The dialog has to tell a failed preview apart from no preview yet, because the image must still show before the first preview. So I'll add a previewFailed_ member, reset in Run and set in Preview from !preview_. The paint choice goes into a pure PreviewAreaImage function, reached through ShownImage(). That makes it testable without painting.

Dragging still shows the image to save, even after a failure. Tests should make only the picture allocation fail, check the failure text and that the temporary file is removed, and go through the PreviewAreaImage cases one by one. The dialog-level test should cover both the not-written and the not-read-back paths.